Drawing a point, line or triangle list from vertex pointers converts the vertices into the shared vertex buffer and then copies them into the draw batch. That copy is wasted work on a hot path. List vertices should be converted where the batch will hold them, with the same drawn result.

Today the pointer path converts into vertexBuffer through convertVertexPointers, then calls drawConvertedVertices. For a list primitive, that call probably appends the converted vertices to the batch by copying them. I want the header to offer a way to ask where a list of `count` vertices should be converted. That place is the free end of the batch when the batch has room for them, and vertexBuffer otherwise. A matching draw call then takes over a list converted there. Converting straight into the batch's tail means that when the batch joins the list, nothing needs to be copied. The vertexBuffer fallback keeps the old route whole.

There is a subtle case. Preparing to draw, or flushing on a type change, can empty the batch. The slots then lie past the batch's new end, so they must be moved down, not assumed to be in place. Fog that needs several passes still draws at once from vertexBuffer, so the slots are copied there. The pointer converter has to take a destination pointer rather than an index, and strip and fan runs pass vertexBuffer + first. A test should check that list draws come out identical whether or not the batch was flushed between conversion and joining.